When a player is pulled out of a station slot mid-run, the production record often does not mark it as removed. The device-tool run fails immediately, before the removal is noticed, so the record looks like an ordinary failure. Records should reliably show that a failed run happened because the player was pulled.

In runEnding, record_.removed is set from one check: the run failed and view_.slotDriveLetter(record_.slot) no longer matches record_.drive[0]. A player that is pulled fails its next device-tool run at once. That failure often reaches runEnding before the window thread has processed the removal, so the slot still reports the old drive letter and removed comes out false. The cause is a race between two threads, not a bad comparison.

For failed runs only, I will poll the same slot check in 10 ms steps, up to a fixed grace period of 500 ms. I stop as soon as the drive letter changes, then compute removed from the final check. Successful runs never wait. A real failure with the player still seated waits the full grace period once, which seems acceptable at run end. I chose polling over an event or condition variable on removal notices because it needs no new wiring in the view. I still need to check that view_ can be read from this thread and that the window thread is not blocked on the recorder while it sleeps.

Tests should cover three cases. A removal that arrives during the grace period marks the record removed. A failure with the drive still present leaves removed false after roughly the grace period. Success returns at once.